Two problems with MIDI handling in the effect plug-in. First, when a new effect is loaded, every CC modulation source gets its stored controller position written again. That includes sources whose controller has never been received, or was only reset or reassigned. The program's own modulation values are then overwritten with positions no controller ever sent. Second, a program change that arrives over MIDI while the editor is closed never reaches the host's display. Both should behave as a user expects.

Right now `ResendControllerState` loops over every CC source. For each one it writes `m_abCCValue` for whichever controller the source is assigned to, regardless of history. `ResetControllers` dispatches neutral damper, pitch bend and pressure messages, but any stored CC byte still counts as a position. A source that was just given another controller inherits whatever byte that controller last held, or the initial contents, without anything having been received. I want a per-source flag, `m_abCCSourceLive`. `UpdateCCSources` sets it true exactly when it writes the source. `ResetControllers` clears it, because the values it writes are neutral, not positions. `NoteCCAssignment` clears it when a slot's controller number (low 7 bits) actually changes. A bipolar-flag change alone keeps the flag, since the controller is the same. The resend then skips dead sources, so the program's ZMod value stands. I choose this over clearing `m_abCCValue`, because that array is per controller, and one controller's byte may still be valid for another source. `SetChunk` must call `NoteCCAssignment` for all four slots before it overwrites `m_Bank`, so it can compare old and new. Other places that change `ccAssign`, such as parameter edits, still need a look.

For program changes, `OnProgramChange` calls `SetProgram` while holding the recursive instance mutex. It only signals the editor through flags. I set `m_bMidiProgramChanged` there instead of calling the host, and `processEvents` reads it under the lock and calls the host after the lock is released. It calls `UpdateHostDisplay` only when the editor window is closed, since an open editor's idle already tells the host. A host that reacts by reading names or taking its own locks then cannot block on this instance.

Tests should pin down three things. A resend keeps program values for sources never fed. It also keeps them after a reset or reassignment. And a display update fires outside the lock.